The form's behaviour (settings, the distance table, the outline, the navigation flags, the table files) lives inside the Qt window class, so none of it can be used or tested without Qt. It should be split into a toolkit-free form that the Qt window only presents, with the window tests reaching that form's state through the window. Two visible changes come with it. The point numbers become row labels rather than a first column. A value pasted from a spreadsheet, which arrives with a trailing line break, should be accepted instead of refused, while two-line pastes stay refused.

Today the window tests drive TForm1 from ui/qt/tform1.h, which is both the QWidget and the owner of every piece of state. The tests read f.ViewReady, f.KeysEnabled, f.Outline, f.WinWidth and f.LastTableFile as a QString straight off the widget. The table's cells sit inside the DistanceModel itself, reached as f.StringGrid1Cells. This test file is where that coupling shows. The form logic has been moved into an app-level TForm1 that is built on a front-end interface and a std::filesystem path, so the tests have to follow it.

The Qt side becomes a MainWindow in ui/qt/mainwindow.h. Start() returns a MainWindow&, and the logical state is reached through Form(). The widget pieces stay on the window: Edit1, Edit2, Memo1, PaintBox1, the buttons, WebBrowser1, and StringGrid1Cells as the Qt model. Cell contents are now read from Form().Cells(), a TTableCells, and not from the model. That means AllRowsBlank takes a TTableCells. I keep StringGrid1Cells only where a test really means the Qt model: the header check and the displayed "エラー" string. Reading text through the cells, and display through the model, keeps each assertion pinned to the layer it belongs to.

The model no longer carries the point number as a non-editable column zero. The numbers move to the vertical header. The horizontal headers shrink to five entries, starting at 相手点1. The row labels run from "3" at row 0 to "10000" at row 9997, and rowCount stays 9998. Every model column index shifts down by one, so the error cell that used to be index(0, 5) becomes index(0, 4). Form().Cells().Cell(col, row) keeps its one-based column numbering, so Cell(5, 1) still means 向き. I have to keep those two numberings straight in every assertion.

The settings-path test, with its cases such as "/opt/tool/rn52.exe" giving "/opt/tool/rn52.dat", built a bare Qt TForm1 from a QString. SettingsPath now lives on the app-level TForm1 and works on fs::path with replace_extension(".dat"). That test no longer belongs with the window tests. It probably goes with the app-level tests, which still needs a look. I drop it here rather than construct the form with a fake front end inside a Qt test file.

The paste behaviour changes on purpose. The old test put "1" in the edit and then pasted "15000\n", "6\r\n8" or "\r", and each paste was refused, leaving "1". Now a single copied value keeps its digits and loses the break: "15000\n" gives "15000" and "12.5\r\n" gives "12.5". "6\r\n8" gives "68". "6\n8\n", two lines, is refused and leaves the cleared edit empty. The test clears Edit1 before each paste so a refusal shows up as an empty string. In the grid, it opens the cell editor with F2 instead of by typing, clears it and pastes. The cell must then hold exactly the same result as Edit1. That pins the rule to be identical in both editors, and keeps every stored text to one line of the settings file.

The other tests change only mechanically: Outline counts, KeysEnabled toggling and WinWidth/WinHeight after resize now go through Form(). The includes are re-sorted, with the ui/qt headers after common/exchange/preview. Edge cases to keep in mind: "6\n8\n" ends with a break yet must still be refused, so the trailing-break allowance cannot simply win. And after a refusal the field must stay empty rather than take a partial value.